Summarizing a run is slower than it should be on large latency logs. The summary walks the whole row list once for every report column, plus twice more for the I-frame and P-frame receive latency split, and copies every value into a double buffer each time. It should produce the same statistics (count, nonfinite count, min, mean, nearest-rank p50/p95/p99, max) with far less work per row. RSSI and fragment counts should also come out exact: today they pass through float, which cannot hold every 32-bit integer.

Right now `summarize_run` keeps one `std::vector<double>` and a `collect` lambda. For each column it clears the vector and loops over every row in `d.rows`. It fetches the value through `column_value`, a switch from column index to field, keeps it if `std::isfinite` says so and counts it as bad otherwise. Then it hands the vector to `column_stats`. That makes `COL_COUNT` full passes, plus two more filtered on `r.kind` for `vrx_i` and `vrx_p`. Each pass runs the switch per row and widens every float to double, so the buffer is twice the size the data needs.

The `column_value` switch returns `float` for every column, so `rssi_dbm` and `fragments` are cast to float on the way in. Float has a 24-bit significand, so many 32-bit values get rounded before the statistics ever see them. That is a quiet accuracy loss as well as a cost.

My plan is a single pass over the rows that fills every column at once. The ten float columns sit below `COL_RSSI` in the enum, so I can build a small per-row array of those fields in enum order and push each finite one into its own `std::vector<float>`. I keep a per-column nonfinite counter and reserve `n` up front. RSSI and fragments go straight into two `std::vector<double>`, which hold any 32-bit value exactly. The I/P split is filled in the same pass: a finite `vrx_latency_ms` goes to `vrx_i` or `vrx_p` by `r.kind`. I could have kept `column_value` and looped over columns inside the row loop, but then the switch is still paid per value and the integer columns still go through float. Making `column_stats` a template over the element type is cheaper than converting the float columns to double afterwards. It needs a few edits inside the function: keep accumulating the sum in a double, keep min and max in `T` and assign them at the end. I add explicit instantiations for float and double next to the definition, because the header now declares a template and other callers probably still pass double vectors.

Several things must keep the same numbers. Widening a float to double is exact, so min, max and the nearest-rank picks match the old path. The sum is still accumulated in double in the same row order, so the mean should match too. The integer columns had no nonfinite values before either, so passing 0 there is right. For the I/P split, though, the new code passes 0 as the nonfinite count, where the old code counted nonfinite values among rows of that kind. I need to check whether anything reports `vrx_i.nonfinite` or `vrx_p.nonfinite` before I settle on that. Holding ten reserved float vectors at once raises peak memory, so I release each one with a swap right after its stats are taken.

Elsewhere, `column_value` goes away, along with its declaration in the header. I have to search for any remaining callers. The `column_stats` declaration turns into a template with a comment saying it reorders the input and works on float and double vectors. The per-row initializer order is the fragile part, and it must stay in step with the enum.

A test should compare `summarize_run` on a varied run against stats computed column by column from the rows, including NaN and infinity in several columns. It should include a fragment count above 2^24 that must come back exact in min, max and p50, and rows of both frame kinds to pin the I/P split.